The page manager outlines its thumbnails with a faint edge so white pages stay visible. The split form's page thumbnails and the file list's first-page pictures have no edge, so a white page is lost against the white list. Every place that shows page thumbnails should look the same.

Right now the PDF manager form has a local drawFaintEdge helper. It paints a one-pixel rectangle in translucent black over the image. It is used in two places: as the ThumbnailStore decorator and on the grey placeholder. SplitPDFForm builds its own ThumbnailStore and sets no decorator. PdfFileList sets only a placeholder on its picture store. So white pages there blend into the background. Since the store already accepts a decorator, I don't need a second copy of the painting code. I'll move the helper into a shared pageedge header as drawPageEdge and set it as the decorator in all three places. The manager form can then drop its QPainter include.

The edge covers the outermost pixels, which touches tests that sample corner pixels. TestMergePdfForm checks the bottom-right pixel is white, so it should move one pixel inward, to 198,139. TestPdfFileList should also check that the top-left pixel is clearly darker than the plain render, so the edge's presence is pinned down.